Saving or deleting a favorite writes the connections file on the GUI thread, so the window freezes while another Vorn window holds the file's lock or the disk is slow. Saves and deletes asked for in quick succession should all land on disk, and reach the keyring, in the order they were asked for. A delete's secret removal must never overtake an earlier save's password store, and an older write must not replace a newer list on screen. Also, a save whose form never managed to read the stored password currently deletes it from the keyring; it should leave it alone.

Today saveFavorite calls store_->updateConnections with a lambda that captures by reference. That write runs straight away on the caller's thread, and only after it does the coroutine reach its first co_await, on the keychain. deleteFavorite is a plain function that does the same synchronous write and then starts removeSecrets. So every save or delete blocks the GUI for as long as the file lock or the disk takes. Once the file is written, the keychain work of one call can interleave with another's: a delete's removeAll and a preceding save's store are independent tasks, and nothing orders them. There is also a quieter bug. The keyring branch removes the server password whenever `password` is not a non-empty string, so a nullopt password (the form could not read the stored one) wipes a password that the user never touched.

My plan is to move the file write onto the store's worker through changeConnections, which returns a QFuture. The request must be made before the coroutine's first await, so that file writes queue in call order. The lambdas go into small free functions, putProfile and dropProfile, that capture by value. A lambda made inside a coroutine that captured its locals by reference would dangle once the frame is destroyed while the worker still runs it. Because the writes now finish asynchronously, a stale result could land after a newer one. Each call takes a sequence number from favoritesWrites_, and showSavedFavorites ignores any write older than favoritesShown_.

For keyring ordering I chain turns. takeKeyringTurn swaps a fresh started QPromise's future into keyringChanges_ and hands back the previous future as `before`. Each save, delete, and retry from keyringAnswered waits on `before` before touching the keyring, then finishes its own promise. A finished QCoro task's frame can outlive its work as long as its owner holds it, so I can't rely on destruction to release the turn. Instead, saveFavorite and removeSecrets wrap an inner coroutine and call finish explicitly after it returns, on every path. If a task is abandoned, dropping an unfinished promise cancels and finishes it, so the chain never hangs. A mutex or a single serial queue object would also work, but a chain of futures fits what QCoro already awaits, and it keeps saves and deletes in one order.

On the error paths, a failed file write in a save returns before awaiting `before`, and the outer coroutine still finishes the turn. A failed delete write, or a model gone by the time the write returns, finishes the turn without starting removeSecrets. After each await I check a QPointer to the model. In removeSecretsInTurn I move the removingSecrets_ check to after the wait, since the state can change while queued. The password rule becomes explicit. I remove it when the profile does not save passwords or the given password is empty. I store it when one is given. I do nothing when none is given.

deleteFavorite becomes a task returning the write error, so its callers have to change. The connection screen needs to run deletes as a task. It also needs to track whether the password is actually known, and pass nullopt when a keyring read failed. The header needs the turn struct, the new members and QFuture/QPromise includes, and the existing test that deletes synchronously must await the task.

Tests should hold the connections file's lock from outside, as another window would. While it is held, they should issue a save, a rename and a delete without awaiting each other, and check that the window's event loop keeps running. After release, the disk and favorites() should reflect the calls in order. Further cases: a save with nullopt password keeps the stored secret, an empty one removes it, and a delete's secret removal does not precede an earlier save's store.